When the GUI is told to end by SIGTERM, SIGINT or SIGHUP, the cancelled database work surfaces as an exception and the error boundary pops up an error dialog. That blocks shutdown on a modal box and presents a deliberate cancel as a failure. When the program is ending on a signal, the error should be treated as the cancelled work: no dialog, and the event loops exit with the signal's exit code.

RunGuarded catches a std::exception or an unknown exception, runs the cleanup, and calls ShowErrorMessage. runCleanup also shows any std::exception the cleanup throws. Once a signal handler cancels the running operations on the open connections and new work is refused, every handler that was mid-query throws, and each throw ends in a modal dialog. The program then sits waiting for a click instead of exiting. ProgramTerminated is already handled by calling endEventLoops with its exit code, and that is the pattern to follow.

I'll put both paths through one helper, report. It checks termination::Requested() and either calls endEventLoops(termination::ExitCode()) or falls back to ShowErrorMessage. Having one place for the check keeps the cleanup path and the handler path consistent. Checking the flag at catch time, rather than trying to match a particular exception type, matches what the command-line tools do, since the cancellation can come up as any database error. A test should pin down two things. First, a handler that throws after termination is requested shows no dialog and ends the loop with the termination exit code. Second, without a signal, the existing message is still shown. Since endEventLoops queues the exit, RunGuarded probably still returns false in the signal case.